A backup export currently finds where to write by looking the target path up again on its own, long after the path policy has checked it. If a link sits at the target's name, the export writes to wherever that link points. The export should instead write into the very folder the policy opened when it resolved the chosen target. A link at the target's name should be replaced by the new archive, and whatever it pointed to should be left as it was. Callers that have no opened folder should keep working as they do today.

Today write_backup_archive calls create_parent_folder on the target path. It then builds a BackupTargetFile from the path alone. That constructor follows any symbolic links at the target, up to a fixed hop limit, and renames over whatever the last link names. So the file actually written is found by a fresh path lookup. That lookup can differ from what the path policy approved, and a link at the target's name redirects the write elsewhere. The policy can now hand over the folder it opened for a chosen target, and BackupTargetFile is gaining a constructor that takes that folder descriptor and creates the temporary and the final name beneath it, without following links. What remains is to thread the descriptor through this file.

I am adding a `const FileDescriptor*` parameter to the internal write_backup_archive and to the public overload that takes a data size. write_backup_snapshot passes its argument to that overload. The in-memory overload passes nullptr, because it has no policy-opened folder. A null pointer keeps the old path-based lookup of the target's folder. I am using a pointer rather than an optional or a by-value descriptor because the caller keeps ownership and BackupTargetFile duplicates the descriptor itself.

When a folder is given, I skip create_parent_folder. Creating directories by path would be another lookup outside the opened folder, and that folder already exists. The header of write_backup_snapshot also needs defaults, so that its existing callers still compile. Tests should cover these cases. A link at the target name, given a folder, is replaced and its destination is left untouched. A missing parent folder is still created when no folder is passed. The in-memory overload still writes to a plain path.